The GUI test helpers release their GDI handles by hand. The screen capture routine gets a screen DC, a memory DC and a DIB section, selects the bitmap in, and then frees each one again in reverse order. If the code returns early or someone edits it carelessly, handles can leak, and it looks nothing like the rest of the code base, which is moving to scoped handle owners. I want the capture helper to clean up automatically.

Separately, tests have no way to tell whether repeated UI round trips leak memory. I want a way to measure that.

Today captureScreen takes an HDC from GetDC(nullptr) and makes a compatible memory DC. It creates a 32-bit top-down DIB section, selects it (keeping the old object), and BitBlts the screen rectangle in. After GdiFlush it copies the pixels out and masks off the alpha byte. Then it manually restores the old selection, deletes the bitmap, deletes the DC and releases the screen DC. Elsewhere the project is adopting the scoped owners from window/handles.h (WindowDC, MemoryDC, Bitmap, Selection), for example in the help form's paint and the frame control's paintFrame. So the test helper should use them too.

Declaration order matters here because destruction runs in reverse. The screen DC comes first, then the memory DC built from it, then the bitmap, then the Selection of the bitmap into the memory DC. That way the Selection is undone before the bitmap is deleted, the bitmap goes before the memory DC, and the memory DC goes before the screen DC is released. This matches the manual order. All of it happens after `out` is filled, and copying into the vector before scope exit means the bits pointer is never read after the DIB is freed. I would still like a check that Selection tolerates a null bitmap if CreateDIBSection fails, though the old code didn't guard that either.

For leak checking I'll add heapBytesInUse. It walks every process heap with GetProcessHeaps and HeapWalk under HeapLock, and sums cbData of busy entries. That covers system allocations for windows, tooltips and menus as well as ours. It caps at 64 heaps in a fixed array and never reads past it. Tests can then run a round trip repeatedly and assert the total returns to where it was. That holds under Wine, at least. The capture change itself needs no new test: the existing pixel comparisons should behave identically.